The client tool, zuzudid-client, gives no way to tell which build is installed. Administrators need `zuzudid-client --version` to print the program name, version and the commit it was built from, in the same form the server prints, so both can be matched when reporting problems.

Today runClient builds a CLI11 app that requires exactly one subcommand and has options such as --host and --port, but no version option. So asking for the version either fails because no subcommand is given or trips on an unknown argument. The server is gaining its own --version, which prints support::versionLine("zuzudid"). The client should use the same helper with its own name, "zuzudid-client", so the two programs describe their builds in one format.

I'll use CLI11's set_version_flag instead of adding a hand-written subcommand. CLI11 handles the version flag before it checks that a subcommand is present, so require_subcommand(1) does not reject `--version` given alone. It also prints to stdout and exits successfully. Printing goes through CLI11's own path, not the `out` stream given to runClient, so a test of this should probably run the real executable. The help text should say the flag also names the commit. A test should check that the exit status is 0 and that the output equals versionLine("zuzudid-client").